Recording the charts of a very large routine uses far more memory than it needs to. All the charts a recording builds are measured on the one canvas it is given, and a canvas keeps every text it has measured, so that memory only grows over the whole parse. The buffer of recorded calls also grows by doubling, so while it moves it is briefly held twice. Peak memory during a long parse, and later while the page is written from the recording, should stay close to what the charts themselves need.

Today TChartRecording holds a reference to one IChartCanvas, and every board it starts in StartBoard is built on that same canvas. The page writer does the same: TChartPlayback carries a canvas and a client width, and both WriteAllAtOnce and WriteChartByChart build every board on playback.Canvas. Since a canvas keeps every text it measured, that one object gathers the texts of every chart in the parse. The recorded calls sit in a std::string that Begin, PutNumber and PutText append to, so each time it grows past its capacity it reallocates and copies. For a record of many megabytes the old block and the new one are alive together. parseEnded then calls shrink_to_fit, which is one more copy of the whole string.

For the canvas, I want a fresh one per chart, so the recording must be able to make canvases instead of borrowing one. I'll have it take a factory, a std::function that returns a unique_ptr to an IChartCanvas, and keep the current canvas as an owned member next to Board. In StartBoard the order matters. The old Board refers to the old canvas, so I reset Board before I replace Canvas, then build the new board on *Canvas. parseEnded resets Canvas after Board, for the same reason. Clearing the canvas in place would need a new method on every canvas implementation, and a factory keeps that interface as it is.

The playback side should measure with what the recording measured with, so the recording can hand out a new canvas through the same factory, alongside StartWidth. TChartPlayback then loses its Canvas and ClientWidth and keeps only Render. Both page writers make a canvas per board from the recording. The callers have to change as well. The form passes a lambda that makes a TQtChartCanvas from its current font and paint box. The fake window in the tests makes its small canvas type per call instead of holding a member instance. The page test captures its surface and builds a canvas from PageFont.

For the calls, a std::deque<char> grows in pieces and never moves what it already holds, so the doubling peak goes away. shrink_to_fit can go too, since it no longer does what it did. TReader then reads from a deque. Byte indexes it the same way as before. Text builds its string from an iterator range, because a deque has no substr. The iterator arithmetic needs a signed offset, so I cast the size_t position and length.

Tests should pin down that pages written from a recording come out the same as before, both chart by chart and all at once, including with interleaving. Replay must still give the same calls, which checks that the reader decodes numbers and texts from the deque as it did from the string. A parse with several charts should also rebuild boards cleanly, with no board left pointing at a canvas that is gone.